JsonExtractor still spells out its runtime type boilerplate by hand: a static_type declaration, a type_info override, a separate factory-access line, and a hand-built TypeInfo in the source file. Other extractors and value classes are moving to the shared object macro, and JsonExtractor should match them without changing its registered type name.

Today JsonExtractor declares static_type() and an inline type_info() override that returns it. It also puts OMBRIX_OBJECT_FACTORY_ACCESS in its private section next to the explicit constructor, so the factory can reach that constructor. In the source file, static_type() builds a TypeInfo through define<JsonExtractor, ImportingExtractor> under the name "OmbrixSolvaneSupportsDataExtractorsJsonExtractor", and then OMBRIX_REGISTER_TYPE registers it. DsvExtractor, XmlExtractor, MarkdownExtractor and several value classes are being reduced to OMBRIX_OBJECT(Class, Base) in the header. JsonExtractor should follow the same pattern instead of keeping a one-off copy.

I replace the two declarations with OMBRIX_OBJECT(JsonExtractor, ImportingExtractor). I drop the factory-access line, because the other converted classes drop it too, which suggests the macro grants that access. I should still confirm this, because create() relies on the private constructor. In the source file, OMBRIX_DEFINE_TYPE takes over both the builder and the registration, keeping the same type name string. A test should check that static_type() still reports that name with ImportingExtractor as its parent, and that create() still works.